In the key editor, quick input can be undone by the device. If I click one key, then another, pick a function page and type a value before the device has processed those clicks, the editor can jump back to an earlier key or lose what I typed. The last key I clicked should stay selected, and the typed value and chosen function should stay as I left them, however far behind the device is. While in this area, the device models also carry key-map, audio-light and placeholder members that nothing uses anymore, and those should go.

Right now the device base class keeps its own copy of which key is selected in m_selectedKey. SelectKey stores the index and calls the observer's KeySelected. FillPageState then copies that index into the page state as selectedKey. Both SelectKey and FillPageState run on the thread that runs the model, so when the user clicks faster than that worker works, the model is always behind. A page state taken at that point, or a late KeySelected, still names an older key. Applying it on the page probably moves the selection back and refreshes the edit fields under the user's typing.

The selected key is only the page's business. The device never needs it to talk to the product. I could stamp each click with a sequence number and drop stale states, or have the page ignore selectedKey. Both keep two owners of one fact and add bookkeeping. It is simpler to take selection out of the model entirely: no SelectKey, no SelectedKey accessor, no m_selectedKey, and no selectedKey written in FillPageState. Then nothing from the worker can outvote the page. I still need to check the page side. Whatever called SelectKey must keep its own selection, and the selectedKey field of PageState is probably left unused and can be dropped.

The same class carries dead weight I want gone. That is the three key maps with SetKeyMap and the protected KeyMap, SetAudioLight, GetAudioLight and m_audioLight, and the empty Reserved1 and Reserved2 virtuals. Once the maps go, the map include goes too. I still need to check for any derived model that overrides SetKeyMap or reads KeyMap. The build will show it.

The page state is meant to carry a profile of the kind's own class. Today each kind's NewProfileData only names that class inline. I want one declared name per kind: a ProfileClass alias that is CBasicProfiledata in the base and the kind's own profile class in the mouse, keyboard and HS6533 models. Their NewProfileData then builds ProfileClass and is marked final, so no further subclass can make a different object than the class it advertises. The alias is resolved at compile time, not through the vtable, so it only helps code that knows the concrete kind.

The test should recreate the race in the key editor. Open a mouse, select the forward key and then the back key, switch to the wheel page, and type "3" into the wheel count field without applying it, all before the worker runs. After the worker settles and events are processed, the selected key must be the back key, the field must still read "3", and the function combo must still hold the wheel code.